The device list is always drawn on a white background, but its texts take their colours from the desktop palette. On a dark theme they come out white or light grey on white and cannot be read. This covers the row title, the serial, part-number and version labels, the session labels, the spinner's dots, the "Client Online" check box text and the empty-list label. Every one of these should read at WCAG's 4.5:1 against the white, whatever the palette. A palette colour that already reads should be kept as it is, and a light palette's dimmed look for disabled texts should stay.

The rows sit on a white list, yet the labels seem to take their colour straight from the window's palette: windowText for ordinary texts and the disabled group's windowText for texts drawn disabled. A light desktop palette hands over dark text, so nothing looks wrong there. A dark palette hands over white or a light grey meant for a #353535 window, and on the list's white it disappears. The background is fixed and the text colour is not, so a contrast that held by accident now fails.

I don't want to hard-code black for every text. That would throw away a theme that already gives dark text of its own, such as a bluish #303050, and it would flatten the dimmed grey that a light palette uses to show disabled. So the rule is this: keep the palette's colour when it already reaches 4.5:1 on white, and otherwise use a colour that does. Disabled texts are the one exception. Under a light palette they keep the palette's dim colour even below 4.5:1, because a disabled control may be dimmer. Under a dark palette they still have to read. The QML for the row labels, the spinner's dots, the check box's content item and the empty-list label probably all need that choice. It likely belongs in one shared place rather than repeated per label, but I still need to look at how those colours are bound today.

Contrast has to be judged the way it is seen. A translucent colour is blended over the white first, so white at alpha 200 is invisible, and black at alpha 110 is a mid-grey. I'll blend each channel by alpha against 1, linearise it with the sRGB curve, weight by 0.2126, 0.7152 and 0.0722, and take 1.05 over the luminance plus 0.05. The same calculation decides whether the palette counts as light, so the test and the QML must agree on the 4.5 threshold. A grey like #777777 sits just below it, and that is exactly the edge a careless threshold would get wrong.

The test needs its palettes as data rows. The default one serves as the light case. The dark ones set window, base and button to dark values and pass the text and disabled text in. Their variants cover white texts, disabled texts that happen to read on white, translucent white texts, translucent dark texts, the near-miss grey, and a dark text colour of the theme's own. I'll set the palette on the window with an evaluated script and then read it back, so I know the colours really arrived before any row is judged.

Some texts appear only during a session. So I'll mark the client as having an active session, start one and push a PENDING state before checking, and make sure every label is visible. The spinner's dots come from a repeater, so they are not reachable as named children. Walking the busy indicator's child items breadth-first until a QQuickRectangle turns up finds one dot, and its colour is what I check. The check box's text is its contentItem.

For each item the test should pin down two outcomes. If the palette's own colour already reads, or the item is disabled under a light palette, the drawn colour must equal the palette's colour exactly. Otherwise the drawn colour must reach 4.5:1. A failure message naming the item, its hex colour and the ratio will make a regression easy to place.